Every visitor append and every hourly hit opens the statistics file, locks it, and closes it again, even though this process writes to the same two files over and over. On a busy server that is a lot of open/close traffic for each hit. The files should stay open inside the process between appends. The lock must still be held only while an append runs, so other processes can take turns exactly as they do today. Waits, busy reports, torn-tail repair, the repeat test and the hostname lookup without holding the file must all behave as before.

Today `AppendVisitorToFile` builds a fresh `LockedFile` on every attempt and hands it to `LockAndTest`, which calls `OpenWithRetry` with `O_RDWR | O_CREAT` and an exclusive lock. Closing the descriptor is what ends the lock. `AddHourlyHitToFile` does the same under `HourFileTurn()`. So each hit pays for an open and a close per file, and before the hostname lookup the code calls `file.Close()` and then opens the file again afterwards. The in-process turns (`VisitorFileTurn()` held exclusively, and `HourFileTurn()`) already mean only one thread touches each file at a time.

The plan is to give each file one process-wide holder, a function-local static that lives next to its turn. Taking it opens the file the first time and later only takes the lock again. Releasing it drops the lock and leaves the descriptor open. `LockedFile` gains the pieces this needs: `Unlock` does an `flock` `LOCK_UN` on the open fd. `Relock` asks for the lock without blocking, answers `kBusy` on `EWOULDBLOCK`, and takes `fstat` again so that `opened_status()` describes the file as it is now. `RelockBy` waits the way `OpenBy` does. I also pull the pause-doubling loop out into a shared helper so that `OpenBy` and `RelockBy` don't carry two copies of it. I could keep a `LockedFile` per call and cache only the path, but that still pays for the open. Holding the lock across appends would starve other processes, so it has to be dropped every time.

The holder belongs to whichever thread holds the turn, so every way out of an attempt has to release it while the turn is still held. In `AppendVisitorToFile` there are early returns on a repeat, a `break` on busy, and `continue` on error. I cover all of them with a small scope guard that releases only if `turn.owns_lock()`. That check matters around the lookup: there the code releases explicitly, unlocks the turn, resolves the name, and locks the turn again. If the guard released the holder while another thread owned the turn, it would pull the lock out from under that thread. The hourly path uses a plain use-guard built before the take, which probably releases at the end of the scope.

`LockAndTest` stops taking a `LockedFile*`. It takes the kept file itself and reads through `kept.file()`, and its comment now says the caller releases it. The error messages and the `kBusy`/`kError` handling stay as they are. The attempt counts and pauses (`kVisitorAttempts`, `kVisitorPauseMs`, `kHourAttempts`, `kHourPauseMs`) are passed through unchanged.

Some edge cases need thought. The file might be deleted or replaced by another process while we hold an old descriptor. Re-taking the status on relock helps, but I still need to check how the holder handles a path change or a vanished inode, probably by comparing against the path. If an open fails, the holder must not keep a half-open state. `fork` or shutdown ordering of the statics is another thing to look at.

A test should check several things. Two appends in a row both land in the file. Between appends another process (or a second descriptor using `flock`) can take the exclusive lock. While the lock is held elsewhere, the busy path still reports "held by another process". The lock is free during the hostname lookup. After an append that ends in a repeat or an error, the next append can still lock the file. A file replaced between appends should get its records written to the new file, not the unlinked one.